Reads from disk files go unrecorded by the transfer profiler, so it only sees network activity and cannot show how long disk reads take or how many bytes they return. Each disk read should be timed and recorded as a transfer, failures included, so disk and network costs can be compared.

Right now file_read returns -1 early for an invalid handle. It sends memory-backed kinds to memory_read, and otherwise calls plat::read_file on the disk handle. It returns the byte count, or -1 if that call fails. Nothing times or counts any of this. I only want to time the disk read itself, so I start the netprof timer after the memory branch and stop it straight after plat::read_file. Memory reads stay unprofiled, because they are not real transfers.

The early return on failure has to become a stored boolean. That way the timer ends on both paths and is never left open. I pass the read count on success and -1 on failure, the same value the caller gets. The disk-read transfer kind and the timer calls live in the profiler header, which I include here. A test should check that one disk read gives exactly one start/end pair with the returned size, that a failed read records -1, and that memory reads record nothing.